The kept-changes journal still fails users in four ways. If it cannot be written, nothing on screen says so, and the Quit and Log Out questions still promise the change is kept. A journal cut short, say by a power cut, is not handled plainly: its whole lines must still be sent, the user told, and only the damaged part set aside. A kept change sent later can overwrite a word someone corrected meanwhile on another computer. And writes the database client left on disk under one account can be sent under whoever signs in next. Each of these can silently lose or misplace a user's correction.

Today the end-to-end tests read the journal as a list of entries, each a path with a group of values, and check it as soon as a sheet is dismissed or the program ends. That fits the current writer, which puts a write on disk only once `transcriptWritesKept` is already true, and only as node-plus-values. Nothing records what the word looked like before the user changed it, so a kept change has nothing to compare against when it is finally sent. The database client's own pending file also holds groups of writes with no account attached, so whoever signs in next sends them.

I want every change on disk as soon as it is made, not only once the service starts refusing, so a kill cannot lose a change that is on screen. The writer should journal each key on its own, with the record as seen before the first edit. With that seen value, a kept change can be checked at send time: if the stored word has moved away from both the seen value and the kept value, it is not applied, and the user is told which one. The journal's `load` then returns its changes, plus probably word on what could not be read, instead of a flat vector. Journal writes now go through a `flush`, so probably they leave the calling path and land a little later. That is why every `journalHolds("gale")` check becomes a `waitFor`. I prefer waiting in the tests to forcing synchronous disk writes on every keystroke.

Unwritable storage has to be visible. I make it unwritable by putting a plain file where the journal folder goes. After the first kept change, a second sheet should say the changes cannot be kept on this computer and are lost if the program ends first. The shell's flag for this should be set. Quit and Log Out should then use the informative text with `false`. Once the file is removed, the next resend round should write the journal whole and clear the flag. I allow twice `TranscriptWriter::kLongestResendSeconds` for that, and afterwards the questions return to the ordinary kept text.

Damage comes in two shapes. The first is a journal whose last line stops mid-object. I build it with a `journalLine` helper that encodes key, path, seen value and name the same way the journal stores them. The next launch should store both whole lines, giving "Might the gale blow tonight.", and say some kept changes could not be read. The journal file should then disappear, and the cut text alone, with a newline, should sit in a `.damaged` file beside it. The second shape is a folder standing where the account's journal file belongs. It should be moved aside whole, contents included, so a later kept change lands in a regular file there.

For the other-account case, the client keeps its pending writes under the home folder. So I build a pending file with an offline `DatabaseClient` set to "someone-else", writing "gust" into this account's word. The real program then runs with `HOME` pointed at a temporary folder under /home, while `XDG_DATA_HOME` stays on the test's data folder, which is why `startProgram` grows an optional home folder. The expected result is that the file is renamed for its own account and the stored transcript never changes.

The last test keeps a correction, has the service write "squall" to the same word while offline, then reconnects. It should expect a "not applied" sheet quoting “gale”, an empty journal, no kept flag, and "squall" left standing. Three of the new tests also save screenshots, so the sheets can be reviewed.